Some test bodies put a single-statement `if` and its assertion on one line without braces, for example in the incremental-load check over saved heads. This is inconsistent with the rest of the test code and easy to misread or break when editing. These conditional assertions should be braced blocks, with no change in behaviour.

In the loop over cases in the saved-heads test, two conditionals guard an assertion on the same line with no braces. One checks `*applied` against `c.ops` when `applied` holds a value. The other compares `doc->save()` with `before` when `c.expected` is `&h.base`. The Revert test has the same pattern around an `ASSERT_TRUE(tx.put(...))` guarded by `c.agent_wins`. These macros expand to more than a simple expression, and a later edit could leave an unbraced guard covering less than it seems to. A lint or style check may well be flagging these too.

The fix is to wrap each guarded assertion in braces and leave the conditions, messages and surrounding assertions exactly as they are. I'm not restructuring the logic, for example by merging the checks, because the goal is style, not semantics. No new test is needed. The existing cases should pass unchanged. Other test files probably have the same pattern and still need a look.